The test helper that builds an NMEA sentence from a `std::string_view` body treats the view as a null-terminated C string. A body that is a slice of a longer buffer would pick up extra bytes, or read past the view. Sentence construction in the tests should respect the view's length, so fixtures stay correct whatever the body comes from.

`sentence` currently does `body.data() + ("*" + TTarnNMEAGenerator::CheckSum(body)) + "\r\n"`. That turns the view into a `const char*` and relies on a terminator that a `string_view` does not promise. Today's callers probably pass literals, so it happens to work. But a body taken with `substr` would carry the rest of the buffer into the sentence, while `CheckSum` only covers the view. The expected text would then be wrong in a way that is hard to spot. I'll build a `std::string` from the view itself, then append the '*', the checksum and "\r\n" one piece at a time. That fixes the length, and the result stays byte-for-byte the same for literal bodies.

In `FileRelay.ReplaysALogWrittenByTheGenerator`, the type list is built from a ternary `""`/`" "` concatenated with `raw.substr(seen + 3, 3)`. That makes a temporary string on every line. I'll use the same append style there: a space only when `types` is not empty, then the three characters. Behaviour is unchanged, and the existing test assertions should still hold as they are.